The tile layout numbers are written out twice, once in ListoroViewController and once in ListingGridSource. These are photos per line, max photo height, header height, margins, the placeholder height for tiles not yet laid out, and the section inset. The two copies can drift apart and make the two grids look different. Both grids should take these values from one shared definition so they always stay the same.

Today ListoroViewController::configureTile sets up each DisplayParsedLink with literal values: the screen width, 2 photos per line, max photo height 400, header height 52, horizontal and vertical margins of 30. It returns a 60-point height for tiles that are not laid out yet, and a section inset of 0, 20, 0, 10. ListingGridSource has the same values as constants in an anonymous namespace. The numbers match now, but only by hand. I'll move them into a shared TileSettings header under grid/. It gets a configure(tile, width) helper, an unlaidHeight constant and a sectionInset() function, and both classes call those.

I'm making sectionInset a function, not a namespace-scope QMarginsF, which probably avoids a non-trivial global being copied into each translation unit. Width stays a parameter because the view controller passes m_screenWidth and the grid source passes its own width. The laid-out size path, which uses link->size() when the height is positive, stays as it is. A test should check that a tile configured through either class gets the same properties, and that the fallback size and inset are the same in both.